The contact editor test for a long contact name in the switcher box is wordy. It keeps reaching through the combo box to its text field and checks the shown text separately. It should pin down just what matters: the start of the name stays in view before and after the box takes focus.

Today the test takes the `cboContList` combo box and goes through `lineEdit()` for the width and cursor checks. It checks that the name is wider than the field and that the cursor sits at position 0. It then gives the combo tab focus, compares `currentText()` against the name, and checks the cursor again. The behaviour under test is that the user sees the beginning of a long name. That lives entirely in the line edit: its width and its cursor position. So I hold the line edit itself as `switcher` and measure against its own width.

Focusing the box is where the risk lies, since taking focus probably makes it read the contact list again. I mark that with a short comment. After focus I keep the cursor check at 0, because a refill that resets the text could move the cursor to the end.

I drop the `currentText()` comparison. The cursor check after focus is the assertion that pins the visible start of the name. The rest of the test, from the menu bar height onward, stays as it is.